Saving a change that adds or renames many contacts at once gets very slow, because each new name is checked against every stored name and every earlier new name. The duplicate-name rules must stay exactly the same, but the check should take linear time even when a change holds thousands of names.

Today `changedContent` collects the names that stay, then walks the replacements and additions one at a time. Each replacement is checked with `isNameTakenByAnother` and each addition with `isNameStored`, and each new name is then pushed onto the same vector. Every check scans, and lower-cases, the whole growing list, so a large import costs time quadratic in its size. I want one call that takes the stored names and all new names together, each new name carrying an optional original. It lower-cases every new name once into a hash map. A repeat inside the change is refused at once, whichever entry keeps its own name. The map records whether a changed contact keeps its own name apart from capitals, as the modify dialog allows. Lower-casing Windows-1252 does not change length, so I keep a table of the new names' lengths. Stored names of other lengths are skipped without being lower-cased. Each remaining stored name is lowered once and looked up, and it counts as a clash unless its entry keeps its own name.

I leave the single-name functions in place for the dialogs. `changedContent` then builds its list of new names and calls the new function once. The test should cover these cases. Distinct names pass. A Windows-1252 accented clash such as "áNGEL" against "Ángel" is refused. "ANA" renamed from "ana" passes even though "Ana" is also stored. A rename onto "bea" is refused. Two new names that differ only in capitals are refused, even when one of them keeps its own name. An empty change passes.